The sound code reaches into the menu settings to decide whether effects and music are on, and it re-reads that setting on every effect it plays. That ties the audio layer to the menus, so it can't be built or tested without them. Whoever starts a game should say whether effects and music are wanted, and the sound code should use exactly that.

Right now OpenEffects reads theGameSettings.effectsOn and musicOn to set effectsEnabled and musicEnabled. PlayEffectNumber then overwrites effectsEnabled from theGameSettings on every call. That is why the file includes menus/GameSettings.h. It also means the open-time value is never the real source of truth. I'll have OpenEffects take the two flags as bools and drop the refresh in PlayEffectNumber, so the values given at open last for the session.

The other way would be to keep a settings pointer in the sound module. That still couples audio to the menus, so explicit parameters are cleaner. The declaration in the header has to change to match. TZandorliGameContext::Start becomes the caller and converts the settings itself with != 0.

FatalError now comes from base rather than app, so the include path changes here too. Other callers of OpenEffects probably exist and still need a look.

One edge case: if settings change mid-game, effects no longer follow the change until the next OpenEffects. I need to check that nothing relies on that. A test should open effects with effects off and confirm PlayEffectNumber honours that, and also with effects on.